The karta command has to hand its drawing to a separate helper program. That helper should get only what it needs, not the whole CLI. Today nothing bundles the whole worksheet in one place: the checked test, its charts drawn the way the test board draws them, the texts and the layout. One bundle is needed so the PDF comes out the same wherever it is drawn.

The worksheet header already has WorksheetLayout, MakeWorksheetLayout and ClockSeed. The PDF drawer's header includes cli/cli.h wholesale, so the helper that draws karta sheets would pull in the whole command layer. I am adding one request struct next to WorksheetLayout. It holds a const Database reference plus, by value, the WorksheetDraw, ChartOptions, WorksheetTexts and WorksheetLayout. The drawer header can then forward-declare cli::WorksheetRequest and include only cli/environment.h. This header needs charts/chart_renderer.h for ChartOptions.

The database is a reference because it is loaded once and outlives the drawing, so copying it would be waste. The cost is that the request cannot be reassigned and must not outlive the loaded database. The options are the ones from "Konf.bin", with charts anonymous as on the test board. The HelperEnvironment in worksheet_helper.cpp still has to build and consume the request. A test should check that a given seed and difficulty produce a request whose draw and options match what the command prints and puts on the sheet.